Any expression that touches a system variable currently forces all of the run's temporaries into the variable store. This includes @MouseX, which reads only its subsystem's state. The cost lands on the hot path of ordinary scripts. Only @Result and @Temp need the temporaries, because they stand for a variable found by name, and that name may belong to one of the run's temporaries.

The wanted behaviour is that plain system variables leave the temporaries alone, while forwarding ones still see them. Assigning to a system variable should also hand it the value in its own type, so the variable applies its own conversion rules.

Right now `is_system` in the parser's Impl answers true for any item whose value is `PK_SYSTEM`, or for a `PK_VAR` bound to one. `run` then calls `materialize()` both when an operand is bound and when the target resolves to such an item. The existing executor test goes further and encodes this as wanted behaviour: a provider's @MouseX reads 1 when "____0" is in the store. That is the wrong contract. Non-forwarding system variables answer from their subsystem and never look up names, so they need no temporaries present.

I will narrow the check to forwarding system variables. I will follow a `PK_VAR` to what it is bound to, and return false if it is unbound, instead of dereferencing nothing. Then I ask the `TParamSystem` whether it forwards. That needs a `forwards()` accessor. The info table lookup happens per call today inside `info()`, so I will cache a pointer to the table entry in the constructor. A null pointer means the index is out of range. `info()` keeps raising "内部エラー" for that case through a small noreturn helper, and `is_system_array` and `forwards` just test the pointer. I considered checking the index name instead, but the table's existing `forwards` field already says exactly which entries forward.

Separately, `ocTo` into a system target currently goes through `quick_type` and the generic writers. A system variable has its own conversion rules, for example a non-numeric text leaves a number unchanged, so I will pass it the value through the setter matching the source's type.

The test should pin the new contract. I will use a provider whose @Temp refers to the store item named by the store's temp name, and point that name at "____0". Then `"x" ++ @Temp` must yield "xx", which proves the forwarding path still sees the temporary. Afterwards "____0" must be gone and the store size must be back to 51.